Four popup windows (the top-bar popover, the notification banner, the notification center panel and the custom context menu) each keep their own copy of the glass composition tree and its content surface: target, root, glass, sprite, surface, brush and the surface size. Every one of them repeats the same build, resize, hide and teardown steps, and the copies already differ in small ways. I want that state and its lifecycle to live in one place that all four share, so that hiding, rebuilding after a failure and resizing behave the same in every popup.

Right now TopBarPopover builds its tree by passing its own target, root, glass and content members into the free BuildGlassWindowTree function. It sizes the content by calling FitContentSurface with the sprite, surface, surfaceBrush, surfaceWidth and surfaceHeight. Hide sets the surface and brush to null, zeroes the size and detaches the sprite's brush by hand. The catch block in BuildTree nulls content, root and target but leaves glass alone. BannerWindow and NotificationCenterPanel do the same with a member named sprite. MacMenuWindow does it with trailing-underscore members like contentSprite_ and surfaceWidth_. That is four hand-kept copies of one set of state, and each teardown path gets to decide for itself which fields to reset.

The cause is that the tree and the surface are loose fields with no owner. So I will move them into a shared GlassWindow base. It holds the window handle, target, root and glass, plus a content member that groups the sprite, surface, brush, width and height. The base has BuildTree(host, radius, style), which takes the window from itself, and ReleaseTree for teardown. The content member has Fit, Clear and Reset. I could instead keep the free functions and pass a struct by reference, but then each window would still have to remember what to null on hide and on failure. Putting those steps on the owner is the point of the change.

In the popover, Hide becomes content.Clear(). The failure path in BuildTree calls ReleaseTree() before rethrowing. That matters because the early return on target depends on a half-built tree being undone fully, and ReleaseTree probably also drops glass, which the old catch missed. Redraw guards on content.sprite, fits through content.Fit(*host, w, h), and sets the offset and size on content.sprite. PaintWithKeptTexts paints into content.surface and reads and writes pixels there. The rule that a surface returned as MadeAnew clears surfaceFrameKey stays in the popover, because only the popover keeps that key.

The other windows need the same treatment. The banner's Destroy uses ReleaseTree. NotificationCenterPanel's Compose reads content.width and content.height. MacMenuWindow renames hwnd_ to window and target_ to target, and after building calls content.Reset() in place of nulling its surface fields. I also need to check how the base handles WM_NCDESTROY, because the banner's own branch that cleared window there goes away. The header and include of GlassWindowTree drop out of each file.

There are edge cases to watch. Clear has to detach the sprite's brush as well as drop the surface, or a hidden popup could flash stale pixels when it is shown again. Reset, used right after a fresh build, probably does not need to touch the sprite. Fit has to keep reporting Failed and MadeAnew the way FitContentSurface did, since callers branch on both results.

For tests, I want to pin down a few behaviours. Hiding and then showing a popover leaves no surface and a zero size, and the next Redraw makes a new surface and clears the frame key. A throw inside BuildTree leaves target empty, so the next Show tries again. Resizing past the current surface gives MadeAnew, while staying within it reuses the surface. Destroying a banner leaves no tree behind.